When another process changes the override file, a process that is already sending events keeps the override entries it read earlier. It keeps sending with stale overrides until something else makes it reread the file. The send path should notice such changes, at the same once-a-second pace as its tree check, without taking the settings lock.

Today refresh_overrides_from_file skips the read when the registry's override_file stamp still matches override_file_stamp(). Otherwise it rereads the file. If the file cannot be parsed (errno EINVAL), it calls keep_aside_unparsable_override. That function is reached only from paths that already run under the settings lock, probably. The send path's periodic look is follow_tree, which calls sync_with_tree only once kTreeStaleness has passed. It never looks at the override file, so an event goes out with its tree file but with override entries that may be old.

I'll add follow_override_file and call it from follow_tree right after sync_with_tree. It calls the refresh only when registry_ready(), and it does not take the settings lock. Writers replace the file whole, so an unlocked read sees either the old file or the new one. Moving an unparsable file aside does need the lock, though. So I'll give refresh_overrides_from_file a may_keep_aside parameter, defaulting to true so existing callers are unchanged. On this path I pass false, and an unreadable file is simply left where it is. EFBIG still returns EFBIG, and the unlocked caller ignores the result.

Tests should check three things. A change by another process shows up in sends after the staleness window. An unchanged stamp causes no reread. An unparsable file is neither moved nor applied on this path.